Runs into a folder now remove the files an earlier run wrote and this one does not write again, such as an overlay's JPEG copy. The test check of a folder against a run's outcome still tolerates such leftover top-level files, so it cannot catch one that wrongly stays.

Today `differences` reports every entry of the reference whose bytes differ or are missing in the folder. For extra entries the folder holds, it reports only those whose key contains a '/', meaning entries inside the folders a run replaces whole. Extra files directly in the output folder pass unnoticed. That matched the old behaviour, where an earlier run's files stayed beside the new ones. Now the run's end removes the last run's files that this run did not write, so the folder should hold exactly what this input alone leaves there. I drop the '/' condition so any entry missing from the reference counts, and I reword the comment to match.

Files the tool still keeps by its rules would now show up as differences. These are files named by another file, write-protected, or no longer holding recorded bytes. Callers of `differences` in those cases probably need a look. I am not changing `outcome`, which decides what counts as an entry. The folder-level test should pin down that, after two runs, the file names and contents match a lone run and no "keep" line is printed.